When the high-score file cannot be written, the warning always ends with "il gioco continua". When the table is shown because the program is quitting, that line is false. The player should get a warning that fits the situation, so it does not promise a game that is about to close.

Right now Form4::BuildScoreTable shows kWriteFailedMessage whenever view.writeFailed is set, through m_context.platform.messageBox with an Ok button. That text ends by saying the game carries on. Form1 has endProgram, and its showHighScoresWindow is gaining a programEnding parameter, so the table can now appear on the way out. Once it closes, the program ends, and the message would tell the player something untrue. I'm adding a second constant, kWriteFailedOnExitMessage. It has the same explanation about vortigo.HIS and the protected folder or full disk, but it drops the promise to continue. BuildScoreTable picks between the two using m_context.programEnding. I prefer this to building the sentence piece by piece, because whole constants keep both Italian texts readable, and the header has to declare the new one.

Whatever fills m_context.programEnding probably needs a look to make sure it comes from showHighScoresWindow's flag. A test should force a write failure with programEnding true and with it false, and check which exact text reaches messageBox each time.